The pre-parse XML check accepts a processing instruction inside an element. When text follows it, which is well-formed XML, JUCE's parser then loops for ever and the program hangs on such input. Documents with processing instructions inside the root should be turned away before parsing; those before and after the root stay accepted.

The WellFormedXml checker runs before JUCE's parser so that input which would make that parser misbehave never reaches it. In the content loop, a "<?" is currently taken as a processing instruction: it advances past it, reads a name and skips past "?>", then goes on. But JUCE loops for ever when such an instruction is followed by text inside an element. So letting valid XML through is not enough here, because this form is valid and still hangs the parser. Trying to tell which instructions inside content are harmless, say ones followed only by an element, would tie the check to JUCE's internals. The simpler rule is to allow processing instructions only in the prolog and after the root.

I take the "<?" branch out of the content loop. A "<?" there should then fall to the branch that checks isNameStart (p[1]). "?" is not a name start, so it should probably end in rejection, but I need to check that the final else returns false. The handling of instructions before and after the root presumably stays as it is and needs no change. I also update the class comment to give the reason. Tests should check three cases. An instruction followed by text inside the root is rejected and does not hang. An instruction right before a child element is also rejected. Instructions before and after the root still pass.